View tests cannot put the app into a state where a cleanup is running. That means no test can check how the interface looks or behaves at each cleanup stage. The test fixture needs a way for a view test to start a cleanup at a named stage, and to clear it again.

The view fixture already exposes state setters to QML tests, such as setStorage, setSizing and setRefreshingWorktrees. Each one writes into an area of the app model. There is nothing for cleanup, so tests cannot reach the cleanup area's active-cleanup state. I'll add a Q_INVOKABLE setter that takes the stage as its raw string, because QML tests pass plain strings. The header comment says an empty string means no cleanup. I'll parse it with fromRaw<CleanupStage>. On success it sets a CleanupProgress with that stage and no further progress detail. Otherwise it clears the active cleanup.

Any string that fails to parse clears the cleanup, not just the empty one, so a misspelled stage quietly shows the idle state. That is worth knowing when a test fails. The fixture file needs the CleanupModel include. Tests should cover setting a known stage, then clearing it with an empty string.